Long operations started from the desktop run on the interface thread, so the window freezes while they work. This covers running a single macro line on an image, the PCVista and TASS star searches, and running a macro on an image or on disk. The progress window's texts and bar don't update, and its cancel button can't be pressed. These operations should leave the progress window live and cancellable. The main frame should stay disabled and unclosable until the work ends, and the image windows should show the final result once it is done. Undo should keep working as it does now.

Today CorreLinea pushes an undo snapshot and calls destino->EjecutaLinea(linea) directly, then takes the after snapshot. The operation marks the image modified and repaints it itself. ComandoPCVista and ComandoTASS call BuscaEstrellas straight on the interface thread, and PCVista first swaps in a log progress with InstalaProgreso and restores it afterwards. Because all of this blocks the event loop, the progress dialog only refreshes when the operation happens to poll it, and the cancel button gets no clicks.

I want to route each of these through EjecutaEnTrabajador, passing the frame and the images being touched. That runs the closure on a worker while the interface thread spins its own loop. Repaints the work requests get collected and replayed afterwards, and exceptions are rethrown on the interface thread. That last point matters: the existing catch around the PCVista call still restores the previous progress, and CorreLinea's catch still closes the undo pair. In CorreLinea I can't keep calling the window's EjecutaLinea from the worker, because that is window code. Instead I run EjecutaMacro(im, {linea}) on the image. Then I repaint the window explicitly with kVentana, kHistograma, kDatos and kLinea, which probably matches what the window method did. Last, I close the undo entry with Despues. The undo calls stay on the interface thread, outside the worker.

Edge cases. The lambdas capture im, linea, log and borrar by reference. That is fine because EjecutaEnTrabajador waits for the work to finish before returning. If the function is entered while another work is running, or off the interface thread, it just runs inline, so nested calls from macros still behave. ProgresoActual() is now called inside the worker. The progress classes therefore have to accept reports from another thread, with texts and fraction kept under a lock and an atomic cancel flag. The frame's closeEvent has to refuse closing while TrabajoEnCurso() is true.

For tests, I would check three things. A failing line still pops the undo entry and rethrows. A cancel pressed during a star search is seen by the worker. The image window is repainted only after the work ends, with the combined panels. A quick check that closing the frame during a run is ignored is also worth it.